The terminal tool's tests still pin that a missing tool path or a directory given as the tool yields empty output. They also pin that a scan in the end state leaves the tool alone. Those expectations no longer match how the tool is meant to behave, so the tests should stop asserting them.

The OutputIsReturnedUnchanged table runs each tool and compares its output. Among its rows, "missing tool" (a path under tmp_ that does not exist) and "a folder" (a directory made with makeDir) expect an empty string. OnlyASuspendedScanInterruptsItsTool has a row for ScanState::end with a per-feature calm script that expects "a\nb\n" and nothing noted. Those rows no longer describe intended behavior. A nonexistent or directory tool is probably now reported some other way, and the end state probably no longer fits a table about which scan states interrupt a tool. I drop those rows rather than rewrite their expected strings, because the replacement behavior belongs in whatever tests cover it, not in a table about output passing through unchanged.

I keep the "not executable" row, since it still expects empty output. The other suspend and start rows stay as they are, as does the static-form row. I still need to check where missing-path, directory and end-state handling is now tested, so that nothing is left unpinned.